Editing points by exact value is half done. The session can set a point's coordinates but takes any index and any number, even values that are not finite, and it never reports whether anything happened. There is no way to add a point after the selected one without clicking on the canvas, and no way to bring points read from a CSV file into the current profile. I want coordinate entry that refuses bad input and says so. I want a point insertable after the selection, placed sensibly for where it sits in its stroke. I want CSV points appendable in one undoable step. Each of these should tell the caller when it did nothing, or when the profile's point limit blocked it.

Today setPointCoordinates hands any index and any value to profile_.setPoint and always records an edit. An index out of range or a NaN or infinite coordinate goes in unchecked. I'll make it return bool and check the index against pointCount and both coordinates with std::isfinite before touching anything. For inserting after the selection, the only model call is insertPoint, which works from a pixel and splits an existing segment. It can't place an exact point after a stroke's last point or a lone point. So I'll add insertPointAt on ProfileModel, taking exact coordinates and a link. I'll move insertPoint's shifting of the three arrays into a shared openGap helper. Inside a stroke the new point sits at the midpoint and takes link(after + 1). At a stroke's end it goes on by the last segment and takes that segment's link. A lone point gets a neighbour kLoneNeighbourDistance to its right, with the flip setting's link. If extrapolation overflows, the new point falls back onto the selected one.

Callers need three outcomes, not a bool, so I'll add a PointsEdit enum: Done, Unchanged (no selection, or empty CSV) and TooMany (full or won't fit). appendPoints wraps appendStroke. That call currently turns a later kLinkStart into kLinkLeft, which would merge CSV strokes, so it should start a new stroke instead. Tests should pin down the midpoint and its link, extrapolation at a stroke end, the lone-point offset, a selection of -1, a full profile, non-finite rejection, and multi-stroke CSV appends.